When something unexpected goes wrong partway through clearing ATIS data, such as the serial cable failing with an I/O error, the failure has to be handled properly. The user should get one error box naming the operation, showing the error number and message. The failure should go into the diagnostics log, and the PC-side image should stay as it was. The transfer must also stop counting as busy, so the program stays usable and the user's data is not lost.

Today ClearProcedure copies the image, fills the ATIS code bytes with 0xFF, and calls ClearDataATIS. That loops WriteBlock over the ATIS addresses and stops when the error or cancel flag is set. Only when ClearDataATIS returns normally with flags not clear does ClearProcedure copy the saved bytes back. An exception thrown from the port, for example a std::system_error, skips that restore, so the image is probably left half-cleared. The error box and the busy flag probably go unhandled as well. I am already moving this procedure onto shared link helpers (FlagsClear, EndTransfer, PassChecks), so the unexpected-failure path belongs in that same shared transfer code. Catching it once there, rather than adding try blocks to each procedure, keeps read, program and clear behaving alike. I still need to check that the catch runs before the image restore decision.

The test drives the simulated bench in ClearAtis mode and makes the radio's log hook throw an io_error with the message "cable" when the PC sends a frame starting "#CEPWR\t0284". It checks that TransferDone is false, the image equals the PC image, ErrorFlag is set and TransferBusy is cleared. It expects exactly one box titled "Clear ATIS Data" whose text starts with EIO, a blank line, then "cable". It also expects exactly one diagnostics entry starting "frmRadio.ClearDataATIS -> 5cable".